The console tool is getting a check that runs before each unit is written in station mode, but the station window has no way to take part. A line that runs the GUI station cannot have an outside program (an MES lookup, a serial allocator) decide per unit whether it may be written or which serial it gets. The GUI should accept `--pre-check COMMAND` and `--pre-check-timeout SECONDS` with `--station`, refuse nonsense values at start-up with a clear message, and document the exit-status, JSON and error-code contract in `--help`, so both front ends behave the same.

Today `ReadStation` reads the replug method and the log path from the parser and stops there. `DefineOptions` registers a fixed set of options that ends with `config`, `autoOk`, `screenshot` and `screenshotAt`, so nothing on the GUI side can name a program to consult before a unit is touched. The station window is getting `SetPreCheck` taking a `station::PreCheck`, and `GuiOptions` gets an optional `preCheck` string and a `preCheckTimeout` in milliseconds that defaults to 10000. What is missing is the parsing that fills those fields.

I am adding two `QCommandLineOption`s to `GuiOptionDefinitions`. `pre-check` takes a COMMAND. `pre-check-timeout` takes SECONDS with a parser default of "10", so the value always reads back as something. The help text has to carry the whole contract, because operators will read it and nowhere else. The command runs through /bin/sh -c, or cmd /c on Windows, and gets the unit's facts as one JSON line on its standard input. Only exit status 0 lets the unit through. A refusal gives 00011A01. A program that cannot be started, crashes or does not answer in time gives 00011A02. A `{"serial":"..."}` answer assigns the serial, and 00011A03 means that serial does not fit or was already handed out. `DeviceOptions` gains matching fields, so the console side probably uses the same wording, and I should compare the two.

In `ReadStation` I reject `--pre-check` without `--station`, and I also reject an empty command, with one message for both cases. Starting anyway and silently ignoring the option would leave a line believing units are being checked when they are not. I validate the timeout whether or not `--pre-check` is given. With the default "10" this costs nothing, and a stray bad value still gets reported instead of ignored. The range is 0.1 to 600, checked with `toDouble`'s ok flag. I turn seconds into milliseconds by rounding (`seconds * 1000 + 0.5`), so 0.1 becomes 100 ms and not 99. Adding two options makes the `addOptions` list long, so I lay it out as a column table.

The header comment listing the GUI options already has a `--pre-check` entry. Whatever builds the station window from `GuiOptions` still has to construct the `PreCheck` from `preCheck` and `preCheckTimeout` and pass it to `SetPreCheck`. That wiring lives outside this function and still needs a look.

Tests should cover these cases:
- `--pre-check` alone fails with the "needs --station and a command" message, and so does an empty command.
- A valid command with `--station` lands in `preCheck`.
- No timeout given yields 10000 ms.
- 0.1 yields 100 ms.
- 600 is accepted.
- 0.05, 601 and a non-number are each refused with the timeout message.